Picture plug-ins are loaded and run inside the editor itself. A plug-in that crashes, ends the process, hangs or returns broken data can take the whole window down with it, and the picture being edited, its undo history and its unsaved state are lost. A faulty plug-in should end only that one decode, with a message naming the plug-in. The edited picture, its history and its Modified state should stay as they were, and the window should stay open. The open and paste file dialogs should still list what the installed plug-ins can read.

Today `ReadPictureFile` calls `LoadPluginPicture` with the plug-in folder and the file name, and that call runs in the editor's own process. `UpdateOpenFilter` builds `dlgOpen.Filter` from `PictureOpenFilter(LocalPath(spiDir_))`, so the list of readable types also comes from reading the plug-ins in-process. The tests in this file copy that call exactly. After copy-to-file, replace-from-file, the unwritable-file case and paste-from-file, they check that `dlgOpen.Filter`, or the filter of the dialog that was shown, equals `PictureOpenFilter(LocalPath(window_->SpiDir()))`.

I am moving plug-in work into a separate host program that lives beside the executable. Decoding goes through `ReadPluginPicture`, which returns Decoded, Stopped or Failed. The user is told nothing on Stopped, and on Failed the reason goes into the error message. The filter has to come from the same place. If the editor kept asking the plug-ins directly for their extensions, loading a hostile plug-in just to fill the dialog could still bring the editor down. So `PictureOpenFilter` now takes the host program, `SpiHostProgram(exeDir_)`, as well as the plug-in folder. The host is found from the executable folder, while the plug-ins still come from the plug-in folder. These are two separate settings, and both must be passed.

That changes the signature, so every expectation in this test file must build the filter the same way `UpdateOpenFilter` does. Each one becomes `PictureOpenFilter(SpiHostProgram(window_->ExeDir()), LocalPath(window_->SpiDir()))`. I am keeping the expected value computed rather than written out as a literal. The point of these checks is that a picture dialog leaves `dlgOpen` with the filter for the folder currently in force, not the exact text of that filter. That includes the paste dialog's own filter and the title, which stays empty afterwards. Those checks keep their meaning unchanged.

The new behaviour is pinned down elsewhere, in a test using a deliberately hostile plug-in. It covers crash, abort, exit, hang, a repeated block, a lying size and an error after blocks, through both open and paste. For each case it checks the exact "エラー" message, which names the plug-in in every case but the error after blocks. It also checks that the window stays visible and Modified stays set, that the bitmap is unchanged, and that the history byte count is unchanged. The hang case is cut short through `TESSARD_SPI_HOST_ANSWER_MS` so the test stays quick.